The graph window offers only printing, copying to the clipboard and closing. There is no way to keep the graph as a file. Users want to save the sheet directly as a PNG image or as a PDF whose lines and texts stay sharp. A save button with a recognisable icon should sit in the band next to the others.

The icon file builds each band picture by hand. It starts from `blank()`, paints with antialiasing on a QImage and returns a QPixmap, as `copy()` and `close()` do. The new save button in the grapheur band needs its own picture in the same style, drawn as a diskette. I draw it in code rather than loading a resource so it matches the other icons and needs no asset. The body is a path with one clipped corner, then a white label with a few ruled lines and a grey shutter with a blue slot. Offsets of .5 keep the one-pixel outlines crisp under antialiasing, and every shape stays inside the 32-pixel canvas that `blank()` probably provides.

Other code has to change with the icon. The grapheur gets an `Image3` button with a tooltip, a status tip and an object name, placed at x 624 ahead of the printer button. It also records the strokes, dots and captions it draws so a PDF can redraw them as vectors. Tests should check that the button is named and has a tip, that the saved PNG equals the copied sheet, and that the PDF still holds text and lines.